In the files view, the per-row delete and send buttons can sit in the wrong place when the list first appears or is resized. They should always line up with their rows, so the controls match the item they act on.

FilesView::eventFilter already watches m_previewName for resizes and m_list for key presses, but nothing repositions the row buttons when m_list itself changes size or is shown. placeDeleteButton and placeSendButton compute their positions from the list's row geometry. The list lays its rows out late, after its own Resize or Show event has been delivered. So even if I hooked those events and placed the buttons straight away, they would read stale row rectangles and stay misplaced.

I will catch Resize and Show on m_list and defer both placements with a zero-delay QTimer::singleShot tied to this. That runs once the event loop has let the list finish its layout, and the context object drops the call if the view goes away first. Calling the placement functions directly from the filter would be simpler, but it hits the same timing problem. That is also why QTimer needs including. A test should show the list, or resize it, and then, after the event loop turns, check that each button sits on its row.